A flood of characters that draw as nothing, such as CR or NUL from a wrong baud rate or a line in break, does not wrap at the receive box's width. Such runs only end a row once a fixed character count is reached. They should wrap like visible text. The count limit should remain only for runs of hanging spaces, which have no other end.

Right now `feed` ends a row whenever `pos - w.rowStart` reaches `kMaxRowChars`, whatever the character. That forced break ignores `lastBreak`, so it never carries a word down. It also needs its own low-surrogate guard so it never splits a pair. The cap exists because control characters measure zero, so width never ends their rows. I am giving such characters at least one pixel in the measurer instead. A flood of CR or NUL then fills rows by width and goes through the normal break path. That is simpler and more honest than keeping a character-count cut for every kind of character.

Once that holds, only hanging spaces can pass the width, because spaces skip the width check. So I move the cap into the `ch == u' '` branch, and the cap always lands on a space. The surrogate guard stays only on the width branch.

The header comments change to match. The tests drop the surrogate case, since the cap can no longer hit one. They keep a run of spaces after a visible "a" ending rows at 0, 1024 and 2048 in a very wide box.